The security note on the options pane currently prints each warning in full, including the complete gateway address and data-folder path. On a narrow pane these long paragraphs wrap badly and crowd out everything else. The pane should show one short line per point. The full explanation, with the address and path, should still be available on hover and to screen readers, so no detail is lost.

Today `SecurityNote::Refresh` builds one list of lines and puts it straight into the label. When `SendsPasswordInClear` flags the gateway, it formats `kTextGatewayInClear` with `s.COMBaseURL`. When `CheckPlace` reports the data directory as readable or writable by others, it formats `kTextDataDirExposed` with the directory. It always appends either the keyring text or the SMS.dat text. These are long sentences with a URL or path embedded in them, which is why the label sprawls. I'll keep two lists side by side: `lines` gets short fixed strings (new `...Short` entries in the string table), and `details` keeps the current formatted texts. The label text comes from `lines`. The tooltip is `details` joined with blank lines between items, and the accessible description is `details` joined with single newlines, so assistive tech still reads the full text. The keyring message is already short, so I reuse it in both lists. Only the file case gets a short variant. The bold rule stays tied to `lines.size() > 1`, which still means "at least one warning". The old comment about link colour goes away.

The existing test checked that the label text contained the gateway URL. That is no longer true, so the test needs updating. It should assert that the label says "not encrypted" for an http gateway, and that the tooltip carries the full URL. After switching to https, the "not encrypted" line must be gone.